Right now the client believes whatever sizes a server reply reports. In a row-set reply, the column count and every cell's length go straight into allocation and reading. A reply that claims millions of empty cells, or a single cell of huge length, makes the client build a list entry for each one or try to read an enormous buffer. The summary text of a code-plus-text reply has the same problem. Such a reply should fail quickly with a clear "malformed reply" error. The connection should then be dropped, because nothing that comes after it on the stream can be trusted.

RunRowSetRequest reads the column count and stops only when isDbapiErrorCode recognises the number. After that it loops columns times for every row and calls ReadNetString for each cell, so neither the number of cells nor the bytes in a cell has any limit. RunCodeStringRequest does the same when it reads the text after a successful code, and it reads that text only if the caller supplied a destination. I'll use the new header limits: MaxReplyColumns caps the column count, and MaxRowBytes caps the total bytes in one row. The header comment explains the sizes: the widest table has 26 columns, and real cells are a few kilobytes, so genuine data fits well under both.

The per-row byte limit must be enforced before any bytes are read, so a per-cell cap after ReadNetString is not enough. I'll write a small readBoundedString helper. It reads the length with ReadNetInteger, returns an empty array when the length is zero or less, fails when the length is larger than the remaining room, and otherwise subtracts the length from room and calls readExact. Each row starts with room set to MaxRowBytes, which bounds the whole row and not just one cell. The column check goes right after the error-code check, so a huge count fails before any row is read.

Failing means disconnecting first and then throwing MalformedReplyError. The remaining stream is out of sync, so keeping the connection open would only cause the next request to misread. For the code-string reply, I'll now read the bounded text even when text is null, so the stream stays aligned whether or not a caller wants the text. Tests should cover these cases: a reply with more columns than MaxReplyColumns, a single cell longer than MaxRowBytes, and a row whose cells each fit but add up to more than MaxRowBytes. Each should raise MalformedReplyError with the connection closed. A summary text that is too long should fail the same way, and a reply within the limits should still pass through unchanged.